The interface byte counters can stop for good. The link stats channel opens its netlink route socket once, when it is built. If that open fails, every later read fails. If a send fails, or a reply never comes, the same socket is kept, still holding whatever might arrive late.

A passing failure should cost one read, not the rest of the session: later reads should get counters again once a socket can be had. The channel should also be simpler to reason about, with one way to the kernel instead of two. It should be possible to test the recovery without depending on the kernel's behaviour.

Today the constructor calls OpenRouteSocket once and, when Ring is asked for and the socket opened, also opens a NetlinkRing on it. Read takes a mutex and returns Failed at once whenever fd_ is negative. Since nothing ever retries the open, a socket that could not be made at startup means no counters until the process restarts. When a read gives up, the socket is kept as it is. That covers a failed SendAll and a ReceiveOne that returns an error or nothing in time. The code relies on the sequence check, skipping up to 16 mismatched replies, to get past late answers. If all 16 are stale, it fails and keeps that socket too.

I want fd_ to be something the channel can drop and get back. Read opens a socket whenever there is none, and the exchange closes it on the failures that suggest it is no longer worth trusting. Those are a failed send, a negative ReceiveOne, and running through all the skips without a match. Dropping the socket after a timeout does more than retry. Any answer still in flight lands on a socket nobody reads, so the next request starts clean. Two failures I leave as they are, returning Failed with the socket kept. One is a reply shorter than NLMSG_HDRLEN. The other is a reply longer than the buffer, which MSG_TRUNC lets me see. Neither says the socket itself is bad.

The io_uring path is the part that stands in the way. The ring is opened against one fd, so reopening the socket would mean reopening and tearing down the ring too, and keeping a second error path, -EAGAIN included, consistent with the first. It also brings the memset that only exists for memory checkers. One send and one recv per second is cheap, so I am dropping the ring and the Transport choice. That means UsesRing goes, and the BM_StatsChannel benchmark, which is built on Transport, goes with it. The mutex goes as well. The header will say the channel is used only from the GUI thread once a second, and I still need to check every caller of Read to make sure that holds.

To make recovery testable, the constructor takes a plain function pointer, defaulting to OpenRouteSocket, that returns an fd or -1. The channel stores it and calls it both at construction and lazily in Read. The header then includes route_socket.h instead of netlink_ring.h. I am splitting the work into Read, which makes sure there is a socket, and Exchange, which does one request and reply. I am also adding a CloseSocket helper that sets fd_ back to -1, so the destructor and every failure path that drops the socket share it and nothing closes twice.

A test should pin down the following. An opener that returns -1 the first two times makes the first Read fail, and a second Read calls the opener again. After a failed send or a receive error, the next Read opens a fresh socket, which I can check by counting opener calls. While reads succeed, the opener is called only once, at construction.